The benchmark programs each print their timings in their own layout. Some give median and p99, some add max, some state a goal and some do not, and the units sit in different places. Reading across the suite or collecting the results is harder than it should be. The stage-drafts benchmark should print its figures in the same layout as the others. Every line should name the benchmark and the case it measures, and should still show the median, p99 and maximum in milliseconds, together with whether the 2 ms and 20 ms p99 goals are met.

The stage-drafts benchmark has its own local `print` helper. It takes a bare label, computes the figures with `figures()`, and writes one fixed-width line with median, p99 and max in milliseconds, then "met" or "MISSED" against the goal. The verdict compares p99 with the goal. `Bench::run` prints a heading with the run label and digit count. It then prints four such lines, one each for the UI-thread time, the thread's processor time, the saves that were not preempted and the time until the draft is durably on disk, plus a count of preempted saves. The other benchmarks are moving to shared output helpers in the common figures header, so this file becomes the odd one out.

I will drop the local `print` and call the shared timing printer for all four measurements, passing "ms", the existing goals of 2.0 and 20.0, and the extra flag. That flag probably asks for the maximum column this benchmark has always reported, but I still need to check what it does. I also need to confirm that the shared helper judges the goal on p99, as the local helper does. Otherwise the meaning of "met" would quietly change.

Because each line must stand on its own once several benchmarks print together, I will build the line name as "stage drafts, " plus the run label plus the measurement. That makes the names long, so I am shortening the run labels in `main` to "first digits" and "last digits, nearly full", and trimming "saveDraft() to the draft durably on disk". The heading line, the preemption count and the file-size line keep their own `printf` calls. The file now builds names with `std::string`, so it needs that include if it is not already there. A check of the output should confirm one line per measurement per run, with the prefixed name, the unit, median, p99 and max, and a verdict that still follows p99 against 2 ms or 20 ms.